Today, Start Convert on a CD rips the checked tracks on the main thread, and the window only stays responsive between blocks. MP3 encoding happens in line with the reading, so ripping is slow. Start Convert should return at once. The tracks should be read and encoded in the background, with the next track read while earlier ones encode. Quitting the program should stop the run cleanly, without asking any questions.

Right now startConvert gathers the rows and encoder values. It makes a CdRunWindows on the stack, points m_cdRun at it, and disables the drive list. It then calls cd::startCdConvert with m_drive, which blocks until every track is done, letting events run between blocks. Only after that does it re-enable the list and clear the pointer. Everything depends on the call being synchronous, including the raw m_cdRun pointer and the window object living on the stack. The new job runs on worker threads, so the run has to outlive startConvert. It cannot borrow m_drive from the main window, because the job's thread opens a drive of its own. I therefore build a CdRipRequest holding the drive info, the rows, the MP3 flag, the encoder values as they stand at Start Convert, and the output folder. I hand that request to a heap-allocated CdRunWindows parented to this.

The cleanup moves into a handler for the run's finished signal. That handler re-enables the drive list and deletes the run with deleteLater, since the signal comes from that object. m_cdRun becomes a QPointer so it clears on its own if the object goes away. AppState::quitRequested connects to endRun, so that ending the program stops the run and waits for it without asking anything. I also add a cdRun() accessor so tests can reach the run in progress. The existing check that Start Convert does nothing while a run is going on still has to hold. Tests should pin down that startConvert returns before the run ends, and that the drive list stays disabled until finished. They should also check that the delete-unfinished question is asked after the run has returned, and that a quit during a run ends it without a prompt.